The application's file dialogs, message boxes and save-changes prompts can only ever appear in Japanese. Dialog titles, the Yes/No/Cancel button labels, file-type filter descriptions and the message texts handed up from the document layer are all hard-wired strings, so installing a translation has no effect on them. I want every user-visible string in the document's Qt dialogs to be translatable, including the texts and file-type names the document layer supplies. The untranslated Japanese should stay the fallback, and Qt's "description (patterns)" filter form should still come out right in any language.

Right now the Qt side of the document UI builds its strings in two ways. Its own strings, such as the "名前を付けて保存" and "開く" titles and the はい/いいえ/キャンセル button labels, are QStringLiteral constants. Texts that arrive from the document layer as std::string are turned into QString with QString::fromStdString: the message in ConfigureBox and each filter description in NameFilter. Neither path consults a translator, so nothing in these dialogs can change language.

The class's own strings are easy to fix. CQtDocumentUi is not a QObject, so I declare tr functions for it with Q_DECLARE_TR_FUNCTIONS(lumora::CQtDocumentUi) and switch the titles and button labels to tr(). The document texts are the real problem. The document layer has no Qt dependency and should not gain one, so it cannot call tr(). Per-class tr() on the receiving side would not work either: the lookup would use this class's context, while the strings are written elsewhere. My plan is for the document layer to mark its strings with a no-op marker under one shared context, kDocTextContext. At display time I look them up with QCoreApplication::translate in that context. A small static Translated helper does the lookup, and ConfigureBox and NameFilter both go through it. The view bar's pattern names switch to the same context in the same pass, so the approach is consistent.

Because NameFilter now translates every description under the document context, the project filter defined in this file must use that context too. If I wrapped it in this class's tr() instead, its translation would be keyed in the wrong context and the lookup in NameFilter would miss it. So I mark the "グラデーションプロジェクト" description with the document marker and reuse the shared all-files constant. CVantelDoc's save filters switch to shared constants as well, which keeps the two all-files entries from drifting apart as separate strings.

A few edge cases matter. When no translation exists, QCoreApplication::translate returns the source text, so the Japanese stays the fallback. NameFilter translates before it rewrites the pattern list. A translated description that keeps a trailing "(…)" still gets its patterns replaced, and one that drops the parentheses falls into the branch that appends " (list)". The message text is looked up as a whole string. If the document layer builds a message with a file name already inserted, the lookup will probably miss and show it untranslated; each message producer still needs a look. The lookup also assumes the std::string is UTF-8, which is what translate expects from c_str().

Other parts must change alongside this. A shared messages header has to define the marker, the context and the filter constants. The translation extraction tool also has to recognise the marker, or those strings will never reach the translation files; that configuration still needs checking. CMainFrame's actions, the view bar's labels and the about box move to tr() in the same pass, so the whole interface switches language together.

Tests should pin down several things. With no translator installed, NameFilter output for the project, all-files and save filters should match the old text, assuming the constants keep the previous wording, and "*.*" should still become "*". With a QTranslator installed for the document context, Translated and the message box text should return the translated string. NameFilter should rewrite the pattern list inside a translated description both with and without parentheses. Finally, the save-changes box buttons and the dialog titles should pick up translations in this class's own context.